The board-setup and buffer-management code passes bare numbers to the frame-grabber SDK and to our own restart routine. These include the pixel format chosen from the instance's depth (3 or 4), the trigger modes that mean start/stop acquisition (7 and 8), the signal type for frame-done (4), and the restart steps (1 and 5). Nobody can tell what these mean or keep them in step with the other places that choose the same things. Replace them with named meanings and keep runtime behaviour unchanged. The pixel-format choice should be made in one place that other code can reuse.

Today SetUpBoard works out the format inline from inst.alternate_depth, picking 4 when it is set and 3 otherwise. It decides whether to create a frame-done signal by checking trig_mode against 7 and 8, and it calls CiSignalCreate with a literal 4. ChangeNumBuffers restarts a pending acquisition with RestartAcquisition(fginst, 1) and then RestartAcquisition(fginst, 5). None of these numbers explain themselves. The format choice is probably repeated wherever QTabs are built. If it lives inline, the places that should agree can drift apart without anyone noticing.

I want to pull the format choice into PixelFormat(const InstanceRecord&). It returns BF_FORMAT_SECOND_DEPTH or BF_FORMAT_CAMERA and is declared in the header, so QTab setup can call it too. For the trigger check I'll use a predicate from board/trigger_modes.hpp that names start/stop modes. That header is new to this file, so I add the include. A predicate is better than swapping 7 and 8 for two named constants at the call site, because the mode set is then defined once. The restart steps become kRestartAbort and kRestartRearm. They are presumably declared alongside RestartAcquisition in acq/restart.hpp, and I need to check that. The signal type becomes BF_SIG_FRAME_DONE.

The key rule is that values must not change. BF_FORMAT_SECOND_DEPTH must equal 4 and BF_FORMAT_CAMERA must equal 3. BF_SIG_FRAME_DONE must equal 4, the restart constants must equal 1 and 5, and the predicate must be true for exactly 7 and 8. I need to check each against the SDK headers and our own definitions. The continuous-grab code gets the same treatment: BF_INTERLACED for the worker's interlace test, BF_TRIG_INPUT and BF_TRIG_PULSE for the software trigger in WaitNextBufferContinuous, and an os:: time-critical priority in EnableContinuousGrabbing. A test should pin down PixelFormat for zero and non-zero alternate_depth. It should check the start/stop predicate over the neighbouring modes 6 through 9. It should also check that ChangeNumBuffers still aborts and then re-arms, in that order, when acquisition is pending.